The browser-side engine class implements the core's engine hooks itself, and it also runs the renderer process, so browser code depends on renderer code. The core also names the engine directly. The browser and renderer halves should be separable, and the core should name no layer above it.

Today Engine derives from cef_core::EngineHooks and overrides Start, Stop and RunRendererProcess. That last override constructs a renderer::RendererRuntime, so the engine pulls in renderer/renderer_runtime.h. The core header also declares WireEngine(), defined in engine_wiring.cc, which means the core names the engine. I want Engine to be only the browser process's half: a plain class with Start and Stop kept under the hooks' signatures, and no virtual destructor override. The top layer, wiring/, combines it with the renderer's half into an EngineHooks. It hands the core a wiring function through SetEngineWiring during static initialisation, and that function registers the hooks with RegisterEngineHooks.

The comments need fixing too. Instance() now returns the one engine whether or not it has started, and the class comment should point to wiring/. Shared protocol pieces such as the codec and the switch names probably move to ipc/ so that neither half includes the other. Tests should check that a program linking only the core gets no hooks, and that the test override still takes precedence over the wiring.